FormatFloat and FormatDateTime still fall short of the Delphi formats that users port to this code. A numeric mask with "E+", "E-", "e+" or "e-" is not supported: the scientific form cannot be written. On the date side, the composite specifiers are not recognized: "ddddd"/"dddddd" for the short and long pt-BR date, "t"/"tt" for the short and long time, and "c". An empty format gives nothing useful, and the am/pm and a/p markers with a 12-hour clock are not understood. These formats should produce the same text Delphi users expect, in pt-BR, so that ported masks give correct output.

Today lerSecao turns a mask section into a list of placeholders and literals. It records the point position, the thousands flag and the number of decimal places. formatarSecao then lays out the integer and fraction digits of a TnDecimal. An "E" in the mask falls through as an ordinary literal, and the header comment even says scientific forms are not supported. On the date side, formatarDataHora groups runs of the same letter. It knows d up to dddd, m, y, h, n, s and z. Five or more d's just print the long weekday name, and "c", "t", "a" are literal.

For the number side, I want the scientific part to be parsed in lerSecao, not detected later. An "E" or "e" starts the exponent only when a "+" or "-" comes right after it, so "0 E" stays text. Once the exponent is seen, its trailing "0"s count the minimum exponent digits, and everything after it goes into a tail string, quoted text included. Quoted text before the exponent stays an ordinary literal, so "'E+'0.0" still prints "E+1,5". I keep the fixed formatter as is under a new name and add a scientific path that builds a mantissa TnDecimal and hands it to the fixed one with thousands turned off. That reuses all the placeholder, rounding and sign logic rather than duplicating it. formatarSecao becomes a dispatcher.

The mantissa is built as follows. Count the integer placeholders before the point, then concatenate the integer and fraction digits and find the first nonzero one. The exponent is that digit's position plus one, minus the integer digit count. A mask like ".00E+00" has zero integer digits, giving ",15E+04". After rounding to CasasDecimais, a carry such as 9,96 becoming 10,0 grows the integer part. In that case I bump the exponent and reslice the digits, trimming leading zeros. The exponent letter is written as given, and a sign appears only for negative exponents unless the mask says "+". The digits are padded to the minimum but never truncated, so 1e300 gives "E+300".

Zero handling in formatarDecimal needs care. For fixed masks a value that rounds to zero picks the zero section and loses its sign. In scientific form any nonzero value has a mantissa to show, so only an exact zero counts; 1e-20 must print "1,0E-20" and not "0,0E+00".

For dates, I add pt-BR short and long date and time patterns and expand them recursively. Five d's give the short date and six or more the long date; "t" is the short time and "tt" the long time. "c" is the short date plus the long time, with the time omitted when it is exactly QTime(0,0); a stray millisecond keeps it. An empty format becomes "c" in both FormatDateTime overloads. The am/pm and a/p markers are matched case-insensitively and printed in the case written, taking the am or pm half of the marker. An hour is on the 12-hour clock when scanning forward finds such a marker before another h or any other "a", skipping quoted text. On that clock 0h becomes 12 and 13 to 23 drop by 12.

The header comments for FormatFloat and FormatDateTime need updating. Tests should pin down the following: sign modes and letter case, two integer digits, no integer placeholder, a rounding carry, a wide exponent, tiny values, zero, thousands not grouped, a tail literal, sections, quoted "E+" as text, and BCD input. For dates they should cover the composite specifiers, "c" at midnight with and without milliseconds, the empty format, and the marker cases at noon and midnight.